Settings saves now write the command that runs on an alarm into the settings file, and a save keeps whatever mode the old file had, so the group and other users may still be able to read it. While a command is stored, only the file's owner should be able to read or write the saved file.

Right now SaveFileSafely writes to a temporary file beside the target and calls KeepMode. KeepMode stats the old path and, if it exists, fchmods the temporary file to the old mode masked with 07777. If there is no old file, nothing is chmodded, so the new file keeps whatever mode it was created with. None of this knows what the bytes contain. I am adding a defaulted ownerOnly parameter to the declaration so every existing caller keeps today's behaviour. SettingsValues::SaveSettings will pass true only when runOnAlarm_ is non-empty. I prefer that to always stripping group and other bits, because a file with no command has no reason to lose modes a user chose.

In KeepMode, when the stat of the path fails, I will fstat the temporary fd instead, so the mask also applies to a first save. With ownerOnly the mask is 07700 rather than 07777. That keeps the owner bits and the special bits as they are and clears only the group and other bits. It does not add owner read or write. Tests should check three cases. First, an existing file with mode 0644 saved with ownerOnly comes out as 0600. Second, the same file saved without it stays 0644. Third, a new file saved with ownerOnly has no group or other bits.